When a candidate clicks submit, the confirmation dialog (考试确认) only offers 确认提交 and 继续考试. It never says whether any questions are still unanswered, so a candidate can hand in a paper with open questions without noticing. The dialog should state how many questions remain unanswered, or say that all have been answered, before the candidate confirms.

Right now TfrmExam::btnSubmitClick creates the TfrmSubmit window once, connects submitConfirmed to SubmitPaper, and calls Ask() with no arguments. Ask centres the window on its owner and shows it. The window itself is just the submit.svg background picture and the two buttons, so nothing in it reflects the state of the paper. The exam side already holds that state: a question in m_session.questions() whose mark is -1 counts as unanswered. So btnSubmitClick can count those questions and pass the number into Ask(int unanswered). This keeps TfrmSubmit unaware of session types.

In TfrmSubmit I add a plain-text, centred label, lblUnanswered. It sits at (34, 276, 392×32), over the green box of the picture and under its two lines, in yellow on a transparent background. Because the window is reused between clicks, Ask has to set the text every time it is called. A count of zero gets its own wording (所有试题都已作答) rather than "还有 0 题未答". The header comment and declaration change with the signature. The existing test should compare the label text against FTestCount - 1 open questions. It should also check that btnGOON is the default button.